Loading a large iTunesDB is slower than it should be. Walking each track reads some hundred 32-bit numbers, and every one of those reads goes through an out-of-line call that the compiler cannot inline. The reader should parse a big database faster, with no change in what it reads.

At present ITunesDBReader::ReadInt is declared in the class and defined in the source file. It rejects an offset below zero or past Size() - 4 by returning nullopt. Otherwise it assembles four bytes of buffer_ little-endian into a uint32 and casts that to int32. Each track walk calls it a few hundred times, so every number costs a call that callers in other translation units cannot inline away. I am moving the body, unchanged, into the class definition in the header so it becomes implicitly inline. I am also removing the out-of-line definition, since keeping both would not compile. A comment will say why the function lives in the header. I am not adding a separate unchecked fast path, because every caller still depends on the nullopt for out-of-range offsets.

The header must provide whatever the body needs: std::optional, the fixed-width integer types, std::byte and std::to_integer, plus access to Size() and buffer_. I need to check that its includes already cover these. Tests should pin down the behaviour exactly. Offsets -1 and Size() - 3 must return nullopt, Size() - 4 must read, and bytes with the high bit set must decode to a negative value. This is part of a broader effort to speed up loading, alongside the file reading and number formatting.